A JPEG whose scan data stops partway and is then closed with an end marker should be treated as broken. Opening it should report "Fail to Open the file", and a batch should stop at it with "Fail to convert <path>", just as it does for other corrupt pictures. It must not produce a partly filled image.

The batch tests already cover a corrupt picture stopping the batch. A JPEG that is valid in structure but has a cut-short scan is a different case. libjpeg probably only warns about premature end of data and pads the rest, so the loader likely needs to treat that warning as a failure. That code still needs a look. I want a fixture that reproduces this case exactly. Real JPEG fixtures from a flat image compress to almost nothing, so cutting them may miss real data. I am adding NoiseBytes, a fixed LCG sequence, so the 16×16 RGB scan is large. I am also adding CutFirstScan, which finds the first SOS marker, skips its header length, keeps a quarter of the remaining bytes and appends FF D9. If there is no SOS it returns an empty vector.

The test writes a good a.jpg and the cut b.jpg. It checks that opening b.jpg gives the open-failure message. It then runs the batch and checks for two memo entries, the second naming b.jpg. It also checks that the binary holds 16·16·2 bytes, which is probably the output from a.jpg only.